The view controller sources put the opening brace of an `if` block on its own line, while the rest of the project keeps braces attached to the condition and wraps long lines to fit a column limit. This inconsistency makes formatter runs and reviews noisy. The play screen controller, and the other controllers, should follow the project brace and wrapping style with no change in behaviour.

In PlayViewController the destructor, viewDidLoad, play and highScores each open a multi-line `if` block with the brace on the following line: the builder cleanup, the background image setup, lazy creation of the Builder, adding the loading view, and the missing high-scores early return. I want to pull each brace up onto the condition line so the file matches the attached-brace style. The bodies, conditions and single-statement `if`s without braces stay as they are. Only whitespace and brace position change, so behaviour does not. I am not touching the comments or the logic around `services.makeHighScores`.

The same cleanup applies to MainMenuViewController. There it also means wrapping the long `ns::format` call in tellAFriendBody and the KOVAAlert creation so they fit the line limit. Other controllers probably need the same pass, and I should check them. Reformatting everything by hand and leaving the rest alone keeps the change purely stylistic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce nothing further.